When a damaged MPEG-2 stream announces a larger picture in a later sequence header, the picture handed to the output callback claims more width and height than its planes hold, so consumers read past the buffers. The reported picture should never exceed the planes' real size.

SinkAdapter::call builds a PictureView from the decoder's planes. It takes the strides from coded_width and chroma_width but the visible size from horizontal_size and vertical_size. As the new comment will record, the planes keep the size of the first sequence header. A later, damaged header can raise horizontal_size or vertical_size above coded_width and coded_height. The sink then walks rows and columns the planes do not have.

I could reallocate on a new header or reject the header. Both are decoder-wide changes. Clamping at the view is local and covers every sink, so I take std::min of each announced dimension against coded_width and coded_height, which needs <algorithm>. Chroma is sized from those strides, so it probably stays consistent, but that needs a look. A test should feed a stream whose second sequence header announces a larger size and check that the sink's width and height stay within the first coded dimensions, with no out-of-bounds read under a sanitizer. An undamaged stream should report its size unchanged.